Song folders that hold a community chart (any ".chart" file, or "notes.mid") cannot be played directly today. The game only reads its own per-stem chart files, so such a folder fails to load unless someone converts it first. Even after a conversion, play uses our converted charts and loses what the community chart carries, such as HOPO and tap note kinds. Such a folder should play straight from its community chart, laid out by the community rules, with the music offset taken from its song.ini or chart. A saved ADJUST offset still wins.

Right now ReadChartForPlay always builds a path with ChartFilePath from the song folder and chart code and hands it to ReadChartTextFile. ParseChartFileText then works only on the bpm, note flag and chart text in ChartFileText. A folder holding only Notes.chart or notes.mid has none of our files, so the load stops at the missing-file message. The engine does not know the folder kind at all. It only knows about our chart file names.

The first decision is where to tell the two kinds apart. I'll check the folder at the start of ReadChartForPlay. I'll list its files and feed each one to NoteChartFileName, which already sorts file names for the folder listing through FolderCharts. If that reports a community chart, the folder plays from it, even when converted ".dat" files sit beside it. The community chart is the source, and the converted files have already lost its HOPOs. I could prefer our files when both exist, but that would keep the bug for every folder that was imported once.

Next I'll keep the read/parse split that the loader already has. The read step puts the raw chart bytes, the format from CommunityChartFormatOf, and the song.ini bytes into a new community member of ChartFileText. The parse step then sees community.present and calls LoadCommunityChart instead of the text parser. That keeps file I/O in the read phase, and the later lane-mask and shuffle steps in FinishChartLoad still run unchanged on the laid-out ChartContext. When a folder has more than one chart file, ChooseCommunityChartFile picks which one is used. I'll match song.ini without regard to case, because real folders spell it in different ways. A song.ini that is missing or too large just stays empty, and the chart then plays by the format's defaults.

Size limits need their own values. Our 1 MB cap is far too small for a MIDI chart that has every part, so community chart files get a 32 MB limit with their own message. song.ini gets a 1 MB read cap. If the file size is over the limit, I refuse before reading, the same way the text path does. An unreadable file gets the existing no-file message. The chart code is clamped to the five-button range before it is passed down, so kChartStems[code] is always valid when the failure message is built. LoadCommunityChart can throw bad_alloc on a huge chart. I'll turn that into an ordinary failure that names the file and the stem, instead of letting it escape.

The music offset is the part I need to be careful with. LayOutCommunityChart returns the offset from song.ini or the chart. FinishChartLoad normally takes the offset from the ADJUST mode's music/AdjustTimer.txt. So I'll use the community offset only for player 1, only when the community chart is present, and only when no AdjustTimer.txt exists. That way a user's manual adjustment still wins. The onParsed hook fires for player 1 only, the same as on the text path. player != 2 also selects the first player in LoadCommunityChart.

Other work comes with this. The chart-info tool needs a song-folder entry point that goes through LoadChart, and its JSON should show the note kind so the tests can see HOPOs. A benchmark should cover the play-start cost. The tests should pin down a folder with only Notes.chart plus a song.ini delay: the note count, each note's kind, the offset from song.ini, and the lane masks built after the shuffle. I'd also add cases for an oversized file, an unreadable chart, and a folder that has both kinds of chart.